The analysis panel explains the move that was played: its score, the best move, the line and the reason. It does not show which other moves the engine ranked highly in that position, so a player cannot compare alternatives. A finished analysis is also lost when the game is reopened. Anyone who loads a game that has already been judged should see that judgement again straight away, with no new search, and should be told it came from the record. The graph currently takes too much height from the text beneath it.

Today the view builds a stack of labels (status, title, reason, score, best, line and the two summaries) inside a scroll area. showDetails fills the title, score, best, line and reason labels from the MoveDetails that the controller returns for the current ply, and hides any of them whose text is empty. The graph is added with stretch 2 and the scroll area with stretch 3. On the controller side I am adding a candidates string to MoveDetails. It is a "候補手" heading followed by one numbered line per top move, and the test expects three such lines. I am also adding a loaded signal, emitted when a judgement is read back from a KIF or from the work folder rather than searched.

In the view, candidates_ becomes one more text label. It sits after the reading line and before the summaries, and it goes into the same parts table in showDetails, so an empty candidates string hides it just like the other labels. I could have packed the candidates into line_, but a separate label keeps the reading line test untouched and keeps the hide-when-empty rule per field. Because the new text is several lines tall, I am dropping the graph's stretch from 2 to 1 so the scroll area gets more room. The panel's splitter is also changing to favour the analysis side.

For loaded I am adding a handler next to the existing progress and finished ones. Nothing is running, so it disables cancel_. It sets the progress range to the controller's position count, clamped to at least 1, sets the value to searched(), and writes a status saying the analysis was kept in the record, showing searched and total counts. The clamp matters because a judgement could in principle arrive for an empty game, and a range of 0..0 would render the bar busy. The cleared handler stays as it is, so switching games still resets everything.

The test should check that the candidates label, split on newlines, gives a heading plus three lines starting "1. ", "2. " and "3. ". It should also cover that a view attached to a controller which only called showJudgement shows the kept-analysis status, has all points on the graph, and is not running. A mismatched game must get no judgement.